When the control-point refinement hits a solve failure, the user should get one error message naming the unknown that could not be solved. The photo orientations must stay exactly as they were, and nothing should be shown when no prompt is attached. Today this reporting depends on the adjustment core being handed the prompt. The refinement and the full bundle adjustment should report such a failure the same way, through the document's own messaging.

Both `RefineFromControlPoints` and `BundleAdjust` build the same `AdjustSettings` from `nMaxIter`, `dAngleTol`, `dCoordTol` and `bKeepMinRms`, then call `Adjust` with `prompt_`. Any user-facing report of a failed solve therefore has to come from inside the core. I want the core to only describe what happened, through the summary's `status` and `failedUnknown`, and let the document speak through `Message`. That way the text (`text::kUnknownNotSolved`) and the `kError` icon are chosen in one place. A shared document helper that fills the settings and checks the summary removes the duplicated setup in both callers. The refinement passes no summary, so the helper falls back to a local one. Dropping the prompt from the core's signature means its other callers, if any, probably need a look too. In `BundleAdjust` the failure message is followed by the existing `kAdjustmentFailed` message. The refinement adds nothing of its own, so it should show exactly one message.

The test sets photo 1's centre onto control point 1000, so that point cannot image there and the solve should fail. It then pins the following: a return of 0, one message reading "计算未知数 0 出错 !", the error icon, and `photoParams` equal to what it was before. It also makes the same call with a null prompt and checks that it still returns 0.